The tests reach into the statistics and combinations views through public test-only accessors such as the draws-length and exclude spin boxes and the filters history table. Those accessors widen the views' public surface only to serve tests. The tests should find these widgets by their object names instead, so the accessors can go, while the tests still check the same behaviour.

In the view-host test that checks statistics choices reach the shared state, the stats view's length spin box is reached through lengthEdit() twice. It is used once to set 250 and check that StatLength follows. It is used again after AnnounceStatView to confirm the field shows 40. The other view tests use the same lengthEdit(), plus excludeEdit() and historyView() on the combinations view. I want to stop depending on these accessors. So I look up the spin box once with findChild<QSpinBox*> on the object name "DrawsStatLen" and reuse that pointer for both the write and the read-back. That keeps the round trip in both directions covered through one widget. The chooser and chosenMethod accessors stay, because those are not being dropped.

The lookup only works if the widget really carries that object name, probably set in the view's form. That still needs a check. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. A QVERIFY on the pointer would make that failure clearer. The assertions themselves stay as they are: 250 is written and mirrored to shared state, and 40 is announced and mirrored to both the widget and shared state.